In the editing tests, the cursor leaving the visible page is covered by two separate tests. One is named only for typing past the last row. The other, with an awkward name, covers moving Up from a page that starts mid-row and a cursor that has been scrolled off the page. Both open the same 600-byte counting file and exercise the same behaviour. I want one test whose name describes the general behaviour: the cursor leaving the page prompts a save and scrolls. It should still check every current case, so a failure points clearly at what broke.

Right now the first test opens a.bin built from TempFiles::Counting(600) and clicks into HexBox at 15,15. It types until the cursor passes the last row, checks the prompter with r.p.Verify, then confirms that byte 256 on disk is 0 and the state is no longer Dirty. A separate test opens the same kind of file in a fresh WindowRig and covers the other two cases. It sets BufferTop to 8 and CursorOffset to 20 and presses Up, expecting offset 4 and top 0. It then drags FileBar to 20000 and checks that typing '1' leaves PageBuffer and Dirty alone. Go To Cursor should bring the page back to top 0 with the cell at row 0, column 4 drawn red. All of this is one behaviour, the cursor relative to the visible page, but it is split up, and the first test's name covers only one way of leaving the page.

I'll fold the second test's body onto the end of the first and rename the first so the name covers the cursor leaving the page in general. I prefer this to a shared fixture. The second scenario benefits from starting after a real save: Dirty is already false, and the prompter has been verified once. Any prompt raised by the Up move or the off-page typing then shows up at the final r.p.Verify as an unexpected call. That keeps the "neither drawn nor typed over" check honest.

The edge I need to watch is leftover state from the first half. After the save, the byte at 256 is 0 rather than the counting value. The later steps set BufferTop and CursorOffset directly and call Io().ShowPage(), so they don't depend on the cursor position left by typing. They compare PageBuffer against itself and not against file contents, so the changed byte shouldn't matter. The red cell check at (0,4) relies only on top 0 and offset 4. I also need the first half to leave no pending prompter expectations. Its own Verify call probably covers that.

The merged test should still pin down each of these. Typing past the last row prompts a save and scrolls, and the data lands on disk. Up from a mid-row page start moves back exactly one row of 16 bytes and snaps the top to 0. With the page scrolled away, keystrokes don't alter the buffer or mark it dirty, and Go To Cursor restores and highlights it. Nothing outside this test file should need changing.